Closing the program's window from the window manager (the close button, Alt+F4, the taskbar's close item) ends the program at once and discards unsaved work. It should ask "Voulez-vous vraiment quitter le laboratoire ?" as "Fichier > Quitter" does, and quit only on "Oui". Ending the desktop session should still quit without asking.

In the SDL backend, SDL_WINDOWEVENT_CLOSE sets quitFlag directly, and SDL_QUIT also sets it. So the window manager's close skips the quit question that the menu command asks. I want one entry point in this input header that every backend calls on its window manager's close request. It opens the same kind-1 message box as "Quitter". If the question is already showing, a second request must not stack another question. Escape means "Non" and Return means "Oui", its default. SDL would also turn the last window's close into SDL_QUIT, so I turn that off with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. SDL_QUIT then comes only from signals, meaning the session ending or the terminal, and it and SDL_APP_TERMINATING keep quitting without a question.

The precedence comment on OnKeyDown also needs updating. An open menu and F10 now rank just after the message box. Tests should check that OnCloseRequest opens the question without quitting, that asking twice still shows one question, that Escape leaves the program running, and that Return quits.